When the harness is late to read a connection, for example on a busy machine, it times each streamed piece by when it processed the read, not by when the bytes arrived. Inter-token gaps and time to first token then measure the harness's own delay instead of the engine's. Arrival times should come from the kernel's receive stamps, on plain and TLS connections alike. A point should also report how far reading lagged behind arrival, so that a distorted run can be recognised. This behaviour needs tests that pin down the timing rules exactly.

Today a piece's arrival is the instant the client gets to process the read that carried it. Pieces that arrive in one read get one instant, which is expected. But any scheduling delay between the kernel queueing the bytes and our coroutine running adds directly to ITL and TTFT. On a loaded CPU that delay reaches milliseconds and corrupts exactly the figures we publish. The plan is to carry a wall-clock receive stamp out of every read: `IoResult` gains an optional stamp beside the error and byte count. The parser then times each piece by the stamp of the read that brought it.

TLS is the awkward case. Decryption happens after the socket read, so the stamp has to travel with the ciphertext read and still land on the plaintext pieces it produced. One test runs the same paced script (`pieces(8, 2ms)`) against a plain engine and a TLS engine through `run_point`. It expects 32 pieces over 4 requests, zero unstamped reads, and lag percentiles that exist and are ordered (p50 ≥ 0, p99 ≤ max). It also checks the counting invariant: each counted read has exactly one non-coalesced piece, its first, so `pieces - coalesced_pieces == reads`.

A real engine cannot control what the stamps say, so the exact rules need a stream I script myself. I plan a `ScriptedStream` injected through the client seam's `plain_stream` factory. Each scripted read returns fixed bytes and optionally a stamp placed some milliseconds before the wall clock taken at the first read. I could fake the clock instead, but the stamps are real wall times that get mapped against the request's start, so anchoring them to `arrival::read_clocks().wall` keeps the test honest. The first read waits 20 ms on a timer. A stamp 15 ms before that then still lies after the request started, and TTFT stays positive, at no less than about 5 ms.

The script covers the edge cases in four reads. The first read holds the SSE head together with body bytes, so "a" must carry the head read's stamp. The second read has "b" and "c" together, so they share one stamp and the gap between them is 0. The third read, "d", has no stamp: it falls back to the processing instant and counts as unstamped. The fourth read carries "e" and the last chunk, with a stamp 11 ms before the first read. That is older than d's processing instant, so arrivals must never run backwards and e's gap is clamped to 0. The a→b gap is the stamps' spacing, 3 ms within 0.05. The c→d gap is at least 12 ms.

Point-level figures should read 4 reads, 1 unstamped, 5 pieces and 1 coalesced. The maximum lag should be at least 15 ms, within a 1% margin, because the first read was processed 15 ms after its stamp. To see the per-request sample I need `run_point` to accept an optional `records::PointObserver`. A small `Keep` observer stores the sample from `finished`. A 60 s wait on the future guards against hangs.

Around this, the stream layer has to produce the stamps. `TcpStream::async_read_some` probably changes so that after a read that left it drained it waits for readability before receiving, and it passes the running total into `receive`. That still needs a careful look. A slow end-to-end test beside a CPU hog should check that last-piece spacing matches the engine's own records even when we read late. The point's timing block with reads, coalesced pieces and the lag percentiles has to exist for all of this to compile.